When the termination dialog is used on a pin that already has a termination, the live edit puts the new choice in place of the old termination. The journal does not record that the old termination went away. On replay, the add meets a pin that is still terminated and is refused, so the replayed design is not the one the user had. Replacing a termination through the dialog should journal and replay to the same design, and it should still be a single undo step. This matters because journals are used to reproduce a session's edits exactly.

Today the grid's commit for the termination dialog writes a journal block for each row: the row's cell, then the pane's add of the prepared termination. For an open pin that is all a replay needs. For a pin that is already terminated, the live path swaps the old termination for the dialog's choice, but the journal still only says "add". The add on replay refuses a terminated pin, so the replay keeps the old termination. The script then drifts from the live design.

I don't want the add word itself to start replacing during replay. Refusing a terminated pin is deliberate, and loosening it would change what existing scripts mean. The better fix is for the journal to say what actually happened: delete the old termination, then add. So the grid needs a way to ask whether a row's pin bit carries a termination. The journalling of the adds also needs to know it is replacing, so it can emit the delete first. Only the first row's termination is named for deletion, because the dialog is opened for the first pin bit of the rows and its choice is then carried onto the others. Whether the other rows can also carry terminations that need the same handling still needs a look. The live edit must stay one undo step, and so must the replayed step count for the block.

The real proof is a replay in a clean host. In this fixture I add a helper that writes the journal text to a file in the test directory and stops the fixture's app. It then clears the automation path, starts a second quiet host, builds the same design fresh under its own directory, and replays the file into it. It takes a snapshot of the replayed design and checks that the transcript has no line containing "KXTABLE-". Stopping the fixture's host probably leaves `CKXShareGlobalData::m_pServer` empty. TearDown currently calls `setCommitFault` through it unconditionally, so it must check for a server first.

The test connects P<3> on J1 and adds a Series termination through the dialog. It records the undo step count. Then it answers the dialog with a Shunt of value 47 and double-clicks the same row again. It checks that the fixture's termination count drops from 1 to 0, and that the snapshot holds exactly one " 1 Shunt @J1." entry. It also checks that the undo step count rose by exactly one. Finally, the replayed snapshot must equal the live one. If the delete were missing from the journal, the replay would keep the Series termination and the snapshots would differ.

The same replacement is reachable from the pin grid's button on the example board, where MCLK starts out as Series. That path needs the same journal treatment and its own replay check. The randomized edit generator's termination-dialog step covers both grids, the button, the double-click and the pane's Add Termination. So that is probably where any remaining mismatch between live edits and replays would turn up.